Taking a screenshot during playback stalls the video. The picture is converted and written to disk while the presenting thread waits for it. The saved file is also built from the raw decoded frame, not from what the view actually draws, so a rotated or otherwise formatted picture comes out different from the screen. Separately, every decoded frame is copied twice and queued to the display, and a debug line is logged for each one. Screenshots should match the view, should not block playback or the interface, and a slow GUI should not fall behind on a backlog of frames.

Today `OnEngineYuv` runs on the engine's presenting thread through a direct connection. It takes `m_frameLock`, copies the buffer into `m_currentFrame` and logs a `qDebug` line for every picture. It then emits `m_display->sigYuv` with a second copy of the same bytes. Because that emission crosses threads, each picture is queued separately, so a GUI thread that falls behind collects a backlog. `onScreenShotBtnClicked` holds the same lock while `ScreenshotWriter::Save` turns the YUV into a QImage and writes it. The presenting thread therefore blocks on its next picture until the file is on disk. The result is also plain converted YUV, and it knows nothing about the picture format the engine reports, such as a clockwise rotation.

The best screenshot is what the view has drawn. So I'll first let the display take any picture still waiting for it, then grab the GL view. When there is no GL to draw with and the display is on its video page, I fall back to the last frame, converted on the CPU through `ScreenshotWriter::ToImage`. I'll use the existing `currentFrame` accessor for that, so the lock covers only the copy. The easy option would be to keep the converter and pass it the format, but that would duplicate the drawing logic and could still disagree with the screen.

Writing the file moves off the GUI thread. A small child object of the window saves the QImage on a pool thread and reports a `ScreenshotWriter::Result` back. The existing result handling moves into its own handler, which also serves the direct failure path. That handler still returns early on `NoPicture`. `ScreenshotWriter` needs a save step that takes a finished QImage. That step creates the folder only when it is missing, and it returns `NoPicture` with an empty file name instead of a name it never wrote. The per-frame debug noise goes, and real failures log as warnings.

On the picture path, the engine's format arrives on the presenting thread, so I store it under `m_frameLock` next to the frame. `OnEngineYuv` makes one copy, updates the frame and reads the format under the lock, then hands copy and format to the display outside the lock. The display should keep only the newest picture, like a mailbox, and emit `sigYuv` on the GUI thread when it takes it. The header's thread and lock comments need updating to match. The lock is now held only for copies, and the saver's thread is joined when the saver, a child, is deleted. `ShowController` also relied on queued `sigYuv` ordering, so it has to track the format, post pictures the same way and flush the pending picture at end of file.

Edge cases: if the grab fails and the display is not on the video page, nothing is saved and nothing is reported. If the fallback frame is empty, that is also silent. If the frame is non-empty but cannot be converted, that is reported as a failure instead of being dropped. The format has to stay attached to the picture it came with, so a rotated picture posted after unrotated ones keeps its rotation.

Tests should pin down two things. First, that several pictures posted from another thread before the GUI thread runs produce a single shown picture, which is the newest one with its own format and dimensions. Second, that the per-picture log line no longer appears by default. Existing tests that expected the old debug message need that expectation removed.